The plugin editor's knobs work only with the mouse today. A keyboard user cannot move focus between knobs, step a knob's value, or type one in, and there is no quick way to see every knob's current value at once, because each plaque shows its value only while hovered or dragged. Knobs should take keyboard focus by click or by Tab and Shift-Tab, which cycle in the grid's reading order. Escape should drop focus. The V key should toggle values on every plaque. This matters for accessibility and for precise editing inside hosts.

Right now `loadView` builds a root view with a background colour and autoresizing and then hands it to `setView`. It installs nothing for keys. `createKnobs` gives each `AURotaryControl` an image provider for its plaque, which uses `knobReadout` to get the text and detail, plus a tag and an `onValueChanged` hook. A plaque's readout shows only while the knob is hovered or dragged. The per-knob work for keys is going into the rotary control itself: arrows, paging, Home and End, Delete to reset, a typed value field, a focus ring, and a plaque that stays up while focused or while always-on. What is left for the editor is the panel-wide keys, which no single knob can own.

I plan to give the root view a key-down handler that captures a weak pointer to the controller, the same pattern the knobs' `onValueChanged` uses, so the view never keeps the controller alive. The handler calls a `handlePanelKey` method. It ignores any key pressed with Control or Alt, and returns false if the view is not loaded, so those presses go on to the host. Tab moves forward. ISO_Left_Tab, or Tab with Shift, moves back. I take the order from `knobsInLayoutOrder` rather than walking `kKnobs`, so that Tab follows the grid's reading order whether the layout is wide or tall.

The cycling has edge cases. With no knob focused, Tab starts at the first knob and Shift-Tab at the last. Otherwise the index moves one step around with modulo. Empty slots are skipped, with at most n tries, so a panel with missing knobs can't loop forever. Tab always returns true so the host never uses it to leave the editor. Escape clears the first responder, and returns false when nothing was focused so the host still sees it. Plain `v` without Shift toggles the shown values.

`setShowsValues` stores a `showsValues_` flag and pushes it to every knob through `setAlwaysShowsReadout`. `createKnobs` also applies the flag, so knobs built later match the current state. Each knob also needs `readoutText` and `valueFromText`. These reuse `knobReadout` and a text parser, `knobValueFromText`, so a typed value is read back in the same units the plaque prints. I still need to check that `knobValueFromText` exists in the readout module, and that the header declares `handlePanelKey`, `setShowsValues` and `showsValues_`.

Tests should pin down several behaviours. After a drag, the plaque stays up because the press focused the knob. Escape is consumed when a knob is focused, and the knob's name then returns at once. Tab and Shift-Tab wrap around in layout order. V toggles values on every plaque. Keys held with Control or Alt, and Escape with nothing focused, fall through unhandled.